Nothing checks what the default crop calibrator actually does with a face mesh. The bundled calibration, which is probably what default construction uses, should place each eye midway between that eye's two corner landmarks. A test should pin this down so a changed calibration cannot silently shift the eye positions.

The existing calibrator tests cover malformed meshes and features, such as the "predicted eyes are not finite" error. None of them says where a default-constructed MediapipeCropCalibrator puts the eyes for an ordinary mesh. I need a test that fixes that behaviour using only the public calibratedEyes call, rather than reaching into how the calibration data is stored or loaded.

I build a 478-point mesh with every point at (250, 260, 0). Then I move the four eye corners, indices 33 and 133 for the left eye and 362 and 263 for the right. The corners get unequal z values and slightly tilted y values. This way the test catches a calibration that leans on any other landmark, reads depth, or takes a corner instead of the midpoint. The expected results are plain midpoints in x and y: (220, 212) for the left eye and (312, 208) for the right. I compare them with expectNear so small floating-point error in the bundled weights is tolerated.